When a Ref-derived object is destroyed, its script-side counterpart stays registered with any installed script engine. Bound script objects can then point at freed native objects. Destroying a Ref should tell the active script engine to drop its script object, and do nothing when no engine is installed.

Right now Ref's destructor is defaulted, and its comment says no script engine exists, so nothing is cleaned up. Once a script binding layer is installed, though, a native object can be destroyed while the engine still holds a script object that refers to it. I want the destructor to ask ScriptEngineManager for the installed engine, return early if there is none, and otherwise call removeScriptObjectByObject(this).

The call should not run for every Ref. It runs when _scriptBindingId is nonzero, meaning a binding exists. For the JAVASCRIPT script type it runs every time, probably because that engine may track objects without setting the id. I still need to check that _scriptBindingId is declared and set to zero in the header and constructor, and that the engine manager and protocol provide these calls.

Tests should cover three cases. With no engine, destruction is a no-op. With an engine, a bound object triggers removal. An unbound object under a non-JavaScript engine does not trigger removal.